While a real output device is calling back, the no-sound device's streams are still paced by that device's own 10 ms timer thread, which runs beside the audio callbacks and contends with them for the render domain. Streams sent to no-sound should instead advance with the period of a live output device. When that device stops or goes quiet, the timer should take over again. The device statistics should also report how often a callback had to wait to enter the render domain and the longest such wait, so that contention between devices is visible. Per-callback render timing should be traceable for benchmarks.

Today `OutputDevice::render` and `OutputDevice::idle` call `Graph::instance().enterRender()` and `leaveRender()` directly. The return value of `enterRender` is void, so the callback never learns whether it spun on `renderHeld_` behind another audio thread. The only trace of that spin goes to the optional `GraphMutex::Timing` through `audioWait`. Meanwhile the no-sound clock runs its own periodic loop, so there are two independent clocks driving renders. I want an active output device to host the no-sound streams: at the end of each callback, while still inside the render domain, the device pulls the no-sound streams forward by its own frame count at its own rate.

I'll route both `render` and `idle` through two small private helpers. `enter()` calls `enterRender`, which now returns the wait in nanoseconds, at least 1 when any wait happened and 0 when nested or uncontended. When the wait is positive, `enter()` increments `waits_` and raises `longestWaitNs_`. The relaxed load-then-store is not a true max under concurrent writers, but each device's callbacks come from one host thread, so that is probably fine. `leave(frames)` calls `NoSoundClock::host(this, frames, rate_)` before `leaveRender()`, so the pull happens under the render domain. This is why `idle` must now take `frames`: an idle callback still advances the clock. Every backend that calls `idle()` needs updating to pass its period size, and that still needs a look.

The hosting arbitration lives in `NoSoundClock`. The first device to compare-exchange `host_` wins, and others just return. `endCallbacks` must call `unhost(this)` before `endRendering`, or a stopped device keeps blocking the timer for up to 100 ms. The timer's own staleness check covers a device that stops calling back without `endCallbacks`. Because the clock only pulls from inside a device callback while that device hosts, the wait counted in `enter()` can only be for another device's callback, which is what the new comment asserts. `stats` exposes `renderWaits` and `longestRenderWait` in seconds, which means `DeviceStats` gains those fields.

For benchmarking, `render` brackets its work with `RenderTrace::begin()` and `RenderTrace::end(cpu, wall, periodNs, waited)`. The period is computed from frames and `rate_`. `idle` is not traced, since it mixes nothing. I considered keeping the wait measurement inside `Graph` only, but the per-device counters need it returned.

A test should check several things. With two devices calling back concurrently, waits are counted and `longestRenderWait` is positive. With one device, `renderWaits` stays 0. A no-sound stream advances by roughly frames times its rate over the device rate per hosted callback, and `hostedPeriods` rises. After `endCallbacks`, or after the device goes silent, the timer resumes pulling.